The serial link layer shows the "Übertragungsfehler!" box and status text itself whenever an exchange with the light barrier fails. It should only end the exchange and close the port. The calling command should give the report once, so the link can be tested without the screen.

Today `DeviceLink::ReportTransferError` does everything. It sets the arrow pointer, sets "Status: Fehler", shows the OK box about cables and power, resets the status to "Status: " and closes the port. `judge` calls it on the third error, and `receiveBlocks` calls it when a pair's time runs out or the third bad header arrives. `MSComm1_OnComm` also lives in the link and fills event and error slots. So the link layer is tied to the screen, and its tests must check boxes. I'll cut the link's part down to a `fail()` that only closes the port when it is open. The box-and-status sequence moves onto `OrvaModule`, next to `ReportRunTimeError`, and uses `p_.screen`. I'm not passing a "should report" flag into the link. That would keep the screen dependency there.

The risk is that a command gets `LinkOutcome::Failed` and shows nothing, or shows the box twice. I need to check every caller, probably including the clock read (`mnuUhrlesen`), so that each one reports exactly once. The comm-event handler has the same screen coupling, so Program's `onComm` should build the beep and the OK/Cancel prompt itself from a plain text lookup. For tests, the link tests should expect no boxes, an empty status history and a closed port. The download tests should expect one box, a final status of "Status: " with "Status: Fehler" shown along the way, and a clock-read case with three bad headers.